The C++ sources and tests don't follow one layout. Some lines run past the column limit and others are hand-packed onto one line. Short functions sit on a single line, and `if`/`else` bodies share a line with their condition. `<gtest/gtest.h>` sits in its own include group, and trailing comments drift out of alignment. The result is noisy diffs and reviews about whitespace instead of content. I want every file to match the project's formatter style exactly, so that running it changes nothing. Behaviour, messages and test expectations must stay byte-for-byte the same.

Right now the malformed-input test for cloudmove has several lines the formatter would rewrite. One is the `for` loop in `replaced` with its search-and-advance header on a single line. Others are the `Case` entries whose expected-message concatenation with `refusedInput` overruns the limit, and the `std::filesystem::permissions` calls aligned by hand under an opening parenthesis. The `args.insert` of the `setpriv` prefix and the `EXPECT_EQ` comparing `o.out` with the banner, report and substituted message are also too long. The include block puts `<gtest/gtest.h>` in a separate group after the standard headers, although it is an angle-bracket include like `<sys/stat.h>`.

The cause is simply that these files do not match the formatter's output. The same drift shows up elsewhere. One-line bodies like `fits`, `truncated`, `finish_command`, `cloudmove_path` and `lasrefresh_path` appear, as do single-line `if constexpr`/`else` and `if`/`else if` chains in `keep_extreme` and `first_bad`. There are also the packed decision-table rows in the `CheckLas` test, a constructor declaration wrapped short of the limit, and member comments in `MovedRecords` that no longer line up after `filled_[buffers]`. The run-command support file has `Korvana_LiDAR.h` placed before the system headers rather than after them.

I will let the formatter decide everything rather than hand-tune each spot. Fixing only the longest lines would leave the tree still failing a format check, and the next person to run the tool would get a large unrelated diff. So the whole set of files is reformatted in one go. Once some brace-initialised `Case` entries no longer fit on a line, each of their arguments goes on its own line. That is why entries like "a zero scale factor" now list `Output::Removed`, `moveZ` and the six-string vector separately.

The edge cases are about meaning, not layout. Long string literals must not be split or joined differently. The message "Data format of {in} (1) is incompatible with Length of Data Record (27)" has to stay one literal, with only `refusedInput` moving to the next line. The comma expression `fixture::write_file(p.in, las_bytes()), p.out = p.in` inside the lambda must survive unchanged, and so must the `__restrict` qualifiers in `move_chunk`'s parameter list. Moving `<gtest/gtest.h>` ahead of `<sys/stat.h>` and `<unistd.h>`, and `Korvana_LiDAR.h` below the standard headers, should be harmless. Still, I will check that no header silently depends on something included before it.

The other sources touched by the same run need the same treatment. These are the library test, the move kernel header, the buffered-records header and the command-running helper. The `scatter` shuffles in the kernel will wrap too. I will check that the wrapped `__builtin_shufflevector` calls keep their index lists in the same order. Any other file the formatter flags goes in as well, so the check is clean across the tree.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite still builds and passes unchanged. That includes the `Malformed` cases with their exact expected output, status 255 and the kept or removed output file, plus the `CheckLas` decision table. Running the formatter in check mode afterwards should report no differences.